The fake Outlook mailbox's subfolders all sit directly under a top-level folder. Real mailboxes have deeper trees, including empty folders nested inside other folders. The fake should model a nested, empty subfolder so that clients and contract tests exercise folder hierarchies beyond one level.

Today outlookSubfolders() returns three entries, each holding an id, a display name and a folder key: Projecten and Klanten under "inbox_nested", Nieuwsbrieven under "outlook_mailbox_nested". Nothing records a parent folder, so the tree is flat below those keys. I am adding a fourth field for the parent id. The existing three get an empty string, which means top level. The new entry, "Afgerond 2024", uses "inbox_nested" and points at "AAMkAGKlanten", and no mail goes into it. Tying the parent to an id, not a name, matches how the rest of the entries are keyed.

The OutlookSubfolder struct needs the new member. Whatever serves the folder list also needs to emit it, and it is worth a check that Graph-style responses expose the parent. Mail assignment probably spreads messages over the subfolders, so I have to make sure nothing lands in the new folder. The import test counts the mail listed over every folder key, which stays consistent as long as the empty folder holds nothing. A test should pin down that the child reports Klanten as its parent and that it lists zero messages.